The main window's focus-holding logic is spread through the form class. When a control loses its enabled state while it has the focus, the window keeps the focus for it and lets Tab go on from it. That logic currently lives in the window as loose member functions plus a guarded pointer. It is hard to follow, it cannot be tested apart from the whole form, and it cannot be reused by another window. I want the behaviour kept exactly as it is: held focus, Tab and Backtab continuing from the held control, the Button highlight, and release on a real focus move. The code that does it should sit in one self-contained piece the form simply delegates to.

Right now TForm1 does all of this itself. setControlEnabled calls holdFocusFor when it disables the control that has the focus. holdFocusFor releases any earlier hold, gives the window the focus, stores the control in a QPointer, and marks it as held if it is a Button. releaseHeldFocus clears that mark and the pointer. focusNextPrevChild walks the focus chain from the held control to the next enabled, visible, tab-focusable child of this window, but only while the window itself has the focus. focusOutEvent releases the hold unless the reason is ActiveWindowFocusReason or PopupFocusReason, because a dialog over the window only borrows the focus for a while.

I am moving all of this into a HeldFocus member that takes a reference to the window. It needs three entry points. hold(control) starts a hold. moveOn(next) returns true when it has moved the focus itself. focusLost(reason) applies the release rule. That way focusNextPrevChild becomes a one-line fallback to QWidget::focusNextPrevChild, and focusOutEvent just forwards the reason. I could leave the helpers in the form and only tidy them, but then the Button dependency and the chain walk stay tied to TForm1. A separate class lets the form drop its Button include, and the header drop QPointer. The member must still hold a guarded pointer, so a control destroyed during a hold does not dangle. It also must be constructed with *this as the window it refers to.

Edge cases to keep: moveOn falls through when nothing is held or the window does not have the focus. The chain walk stops when it comes back round to the held control. A new hold clears the Button mark of the old one. Tests should check that Tab and Backtab after disabling Start land on the controls next to it, that an activation or popup focus-out keeps the hold, and that a click or Tab focus-out ends it and clears the highlight.